Building the character tables at startup is slow. The loader asks ICU for the general category of every code point up to U+10FFFF, one at a time. It then makes one iconv call for each EUC-JP pair and triple and each JIS pair, thousands of calls, and builds the Shift-JIS tables from per-entry UTF-8 strings. Every run of the scanner pays this cost before it does any work. I want the tables built much faster. They must stay exactly the same: the same text code points and the same code point, or none, for every byte sequence in every encoding.

Today the Text bit set is filled by calling TextCategory on each of the 0x110000 code points. That function special-cases tab (text) and U+2028/U+2029 (not text, since they end a string like a line feed), and otherwise calls u_charType. LoadEucJp builds a Converter and converts every 0xA1–0xFE pair, every 0x8F triple and every 0x8E kana pair separately. LoadJis, in another file, opens its own iconv handle and also converts each row/cell pair alone. The cost is per call, not per byte. A million ICU lookups and tens of thousands of iconv resets and calls add up, even though most of the answers come in long runs.

For the categories, ICU already hands out contiguous ranges of one category through u_enumCharTypes. I can set whole words of the bit set per range with a small SetBits helper. Afterwards I set the tab bit and clear the two bits for U+2028 and U+2029, so the special cases stay the same. IsTextType keeps the old exclusion list: control, unassigned, surrogate and private use.

For iconv, I can join all the sequences into one input, with a line feed after each, and convert it in one call to UTF-32LE. Every encoding here reads 0x0A as U+000A alone, so the output splits back at each line feed into one sequence's code points. Exactly one code point gives that value. Anything else gives -2, and a failure gives -1, matching what a single conversion reports. The alternative the code suggests is to keep the per-sequence loop and just reuse one handle. That still leaves one call per sequence, so it does not remove the real cost.

The edge cases are where iconv stops partway. When it fails on an invalid or cut-short sequence, I record the whole sequences done so far. Then I convert the offending one alone with OneCodePoint, which resets the handle and checks that all input was consumed and exactly one code point came out. After that I resume in a fresh call from the next sequence. The other trap is a sequence that itself produces a line feed, or swallows one. If the number of line feeds in the output does not equal the number of sequences consumed, the splitting can't be trusted, so I convert each of those sequences alone. TextOf then only keeps positive code points that the Text set marks, so -1, -2 and 0 all become NotText.

This needs a shared IconvCodePoints that takes an encoding name, the packed sequences and a width. It returns nothing if the encoding can't be opened. LoadEucJp and LoadJis both use it. The EUC sequences are generated in one place in row-major order, so index i maps to (0xA1 + i/94, 0xA1 + i%94). LoadSjis moves to a code-point form of the CP932 data (LoadCp932Points and Cp932Assigned). That loader lives elsewhere and probably needs a matching change and a look to confirm it gives the same assigned set. The Converter use and the direct iconv include in the scoring file go away.

The test should compare IconvCodePoints against a plain one-sequence-at-a-time conversion. It should cover every CP932 pair, every EUC-JP pair and every 0x8F triple, plus a crafted UTF-8 input with a valid pair, an invalid pair, a pair with its own line feed, a truncated lead byte, a double line feed and a trailing cut-off byte. The test should also fix the exact expected values for that crafted input and check that an unknown encoding gives no result.